The startup loaders for the remembered picture and library report their fall-backs by filling a string the caller passes in. The main window then shows that string itself, as an information box for the picture and a warning for the library. Other operations now return what the user should be told as part of their result. These two should do the same: each result carries its own notice, the core shows nothing, and the text the user reads stays the same. The tests need to check the result's notice rather than a side string.

Today `LoadStartupPicture` and `LoadStartupLibrary` each take a `std::string& message`. The picture loader clears it. If the remembered file fails and the built-in picture loads, it sets the text to `MessageText(Message::StartPictureReplaced)`, a newline, and the file name with its reason. The library loader wraps its first attempt in a `CollectedMessages` guard, so the loader's own boxes are gathered into the string instead of being shown. It silences the fall-back attempts the same way and appends the replaced-library text when one of them loads. `MainWindow::LoadStartupFiles` then decides whether to show the string and which kind of box to use. That choice belongs with the step that knows what happened, not with the caller. The out-parameter is also the one place these two functions differ from the pattern the tile cutting now follows, where a `Status` carries a `Notice`.

So the out-parameter goes away, and the outcome tells its notice. The picture fall-back returns the built-in result holding an information notice: the numbered replaced-picture message with the reason as detail. The library loader merges whatever notices the first failed load carried into one warning, so the user still sees a single box. On a successful fall-back it returns Ok holding that warning plus the replaced-library line. When nothing loads, it returns a fresh error with the first failure's kind and message, attaching the warning only if it has lines. The fall-backs' own notices are dropped, as before. The main window then hands each result to `ShowNotices`.

I could keep the string and only build it from notices. But that leaves every caller to pick the box kind, which is exactly the duplication this removes. I could also have the tests look at notice lines one by one. I would rather render the notice the way the user reads it, through `NoticeText`. That ties the tests to the visible text, which must not change.

In the test file, the fixture's shared `message` member goes. Each case takes the text from its own result through a small helper. The helper expects at most one notice, because both loaders promise a single box, and renders that notice or gives an empty string. The picture cases keep asserting that the text starts with the replaced-picture message, a newline and the file path. That holds only if `NoticeText` renders a numbered line and its detail the way `MessageText` did, which I still need to confirm. If numbering adds a prefix, this assertion will say so. For the good picture, the check becomes that the result carries no notices at all.

The library cases keep comparing the loaded base, the library name and the reason text as before. `WithoutAnyLibraryTheReasonIsReturned` still expects `ErrorKind::NotFound`, so the rebuilt error must keep the original kind. It also compares the exact text "Library file not found or corrupted.\nPlease load a valid library first.". That pins both the merging of the loader's notice and the fact that no replaced-library line is added when nothing loads.

The checks that `frontEnd.Warnings` and `frontEnd.Informations` stay empty are worth keeping. They now pin that the core shows nothing, and the comment above them should say so. One edge remains: the loader itself must put its reasons on the returned `Status` and not show them. The tests would catch that, but `LibraryLoader` probably still deserves a look to be sure.